Code that detects control characters in text uses hand-written code-point ranges, sometimes combined with a Unicode category test, and the checks differ between places. Phone stream name validation and printable-text escaping should share one plain, consistent definition of "control character" that is easier to read and keep in step.

Right now PhoneStreamNameProblem flags an entry if any character is below 0x20, equals 0x7f, or has category QChar::Other_Control. The first two conditions are redundant, because the Cc category already covers U+0000–U+001F, U+007F and U+0080–U+009F. Printable in the other file spells out those same three ranges by hand and never asks for the category. The result is equivalent but looks like two different rules, and someone editing one is likely to miss the other. I'll reduce both to a single c.category() == QChar::Other_Control test. I'm not adding Other_Format or other categories, because that would change which names get rejected and which characters get escaped, and this is meant to be a cleanup.

Behaviour should stay exactly the same. The escaping of \r and \n in the message shown to the user is untouched. A test should check that \r, \n, \t, 0x7f and a C1 character such as U+0085 are still flagged and escaped. It should also check that ordinary text, non-ASCII letters and format characters like U+200B pass unchanged.